A composition that has started preparing EGL in the background can crash or hang at exit, because the exit-time destructors of EGL and LLVM run while that start-up is still in progress. This must not happen however the composition ends: after a normal stop, and also when its start fails after the GPU preparation has begun, for example because the control endpoint can't be used. The runner's lifecycle tests should show that the preparation is always waited for before the exit-time clean-up. The two existing stop checks should also report why a stop failed, not just that it did.

The composition's main returns 1 as soon as hasStartedComposition() is false. Only the normal path, after rynFini, calls finishGpuPreparation before returning. A start that fails after RynGlContext_prepareInBackground has begun therefore leaves EGL still starting while the libraries' static destructors run. That race is what crashes or hangs. The plan is to wait for the preparation on the failure path too, and to make the stopped path skip the GL libraries' exit-time destructors entirely when finishGpuForExit allows it: flush the standard streams, then _exit(0). Those libraries only free what the process's end frees anyway.

I still want a lifecycle test in the runner's suite that pins this down from outside the process. A dedicated fixture executable, RYN_FIXTURE_COMPOSITION_GPU_PREPARATION, can log "gpu preparation: waited for" when the wait completes and "gpu preparation: exit-time clean-up" from its own exit-time hook. The test checks that both lines appear in standard error and that the first comes before the second. One loop covers both endings. For the failing start, I pass an extra --ryn-control pointing into a nonexistent folder; the later option replaces the runner's endpoint, so start-up fails and waitForExit(10s) should report an exit with code 1. For the normal case, process->stop() should give code 0.

The two return types differ, so I hold the result in a std::optional<ryn::ExitStatus>, which needs <optional>. I assert exited as well as the code, because a crash from the race would show up as a signal rather than an exit. The log checks' failure messages include startUpFails and the whole log, so a broken ordering is easy to read.

While in this file I'm changing the two existing tests that call control().stop(5). I keep the result as a ryn::Status and stream its error into EXPECT_TRUE, so a failing stop says why. Elsewhere, the composition lifecycle test should confirm that skipping the exit-time clean-up still unlinks every shared-surface segment, whether or not the runner read the last frame. I also need to check that the fixture's exit-time hook would actually run on the paths I expect. If the stop path ends with _exit, the hook probably has to be something the fixture controls, so it still logs after the wait.